Removing a folder's whole tree works only by path. Each step looks the path up again, so a link or a folder that another user can change, placed along the way, can make the removal act on something other than the intended folder, or on what a link points to. For cleaning up job metadata I need a way to remove a named folder inside a parent folder I have already opened and checked. It must never follow a link, must remove links inside as links only, and must refuse anything at that name that is not a private folder.

Today CYqDirectory::Remove takes a path. In recursive mode it walks the tree with WalkTree and RemoveEntry, building child paths with CYqPath::Append, and ends with rmdir(path). Every one of those calls resolves the full path again from the start. The existing tests already cover part of this: a link inside the tree is removed as a link. But nothing stops the path itself from leading through a link or through a folder another user can write to, above the folder or at its own name. The metadata cleanup in DeleteMetadata is the caller I have in mind. Its tests used to include "a link inside that points outside", which was rejected by a check made on the path before the removal. That is not enough once someone can change the tree between that check and the removal.

So I am adding CYqDirectory::RemoveAt(folderFd, name, path). The caller walks to the parent with PrivateFile::OpenFolder and hands over the descriptor. I open `name` from that descriptor with O_NOFOLLOW and O_DIRECTORY, then check the opened folder with the rules of PrivateFile::CheckFolder. Only after that do I empty it. A helper, EmptyFolder, reads all names first, because removing entries while reading may skip some. It then fstatat's each entry without following links, descends into subfolders through openat, and removes each entry with unlinkat. The `path` argument serves only the call point detail and the error texts; it is never opened. I could have added a flag to Remove or reused WalkTree, but both are built around paths. A path-based version would reintroduce the very lookups I want to avoid.

The name has to be one plain component. Empty, ".", "..", anything with a "/" (such as "link/" or "../outside") gives EINVAL before anything is touched. A link at the name gives ELOOP, a regular file gives ENOTDIR, and an absent name gives ENOENT. A folder that is writable by others gives EPERM. So does one owned by another user, and in that case its contents stay. A world-writable folder with the sticky bit should pass, since the CheckFolder rules accept it. A failure part way stops the removal and leaves the rest in place.

In this test file I add a RemoveAtTest fixture. It creates an "outside" folder holding "keep" and a "parent" folder. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which is why fcntl.h is now included, and closes it in TearDown. The first test builds a tree with nested folders (one of mode 0755), a file, a link to the outside folder, a link to the outside file, and a fifo. It then checks that the tree is gone, that "keep" and the parent remain, and that the call point counts exactly one RemoveAt call, because the recursion does not go through the call point. The second test runs a table of names with their expected errno and what must still exist, then removes the sticky folder. Making a mode 0777 folder needs a chmod after mkdir because of the umask.

Two cases need care. A folder of another user can only be made by root, so that test skips otherwise. The scripted failure test uses Calls().FailNth with EBUSY. It checks that nothing is removed and that the journal detail is the full path, not the bare name.

The header comment has to describe RemoveAt and list the new call point. The DeleteMetadata tests change alongside. The link case moves out of the path-text table into a table of planted links and foreign folders, some of which need root. A "dot-dot that comes back inside" case is added to the path-text table.